Every query runs under one fixed set of row limits, and its rows always come back held in memory in the result. Callers need to pick other limits for a single query and to have rows streamed to a consumer on the worker thread as they arrive. Large results such as exports depend on this, since today they can only arrive capped and in memory.

Today this backend's free function `execute(Session&, std::string_view sql)` takes only the SQL text, so it has no way to learn per-query limits or a row sink. The request path now carries a `ResultLimits` value whose `sink` is set from the request's `RowSink`, and the dispatch over the connection variant forwards it as `c.execute(sql, limits)`. This backend's internal declaration therefore has to accept `ResultLimits const&` too, in the same shape the other backend's `execute` gets. I am not giving it a default here. The `Connection` classes already default to `{}` for old callers, so internal callers should pass limits explicitly.

The definition still needs a look. It has to honour whatever row cap the limits hold. When a sink is present it should hand rows to the sink rather than collect them, and it probably should count them in `streamed_rows` so that `result_summary` still reports the total. `truncated` has to stay accurate in that case. A test should check that a sink gets every row while the result holds none, that the summary count matches the rows delivered, and that default limits behave as the old single-limit path did.